The SSE row kernels for additive and subtractive blending are two copies of the same code. The opacity scaling, the alpha masking and the four-pixel stepping are each written out twice, and the only real difference is whether the channels saturate up or saturate down. Every fix or tuning change to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want the shared work written once, so that add and subtract stay in step. The output must stay byte-for-byte the same for every opacity and row length, including the scalar tail.

Today AddRow and SubtractRow each do the same work. They mask the source with 0x00FFFFFF so its A byte is zero. They take a fast path when opacity is 255. Otherwise they widen the source to 16 bits with Lo16 and Hi16, multiply by the opacity, apply Div255, and pack back with _mm_packus_epi16. Both walk the row in whole groups of four and then hand the rest to AddRowRef or SubtractRowRef. The only difference is the final saturating op, _mm_adds_epu8 in one and _mm_subs_epu8 in the other. Both keep the destination's alpha, because adding or subtracting zero in the A byte leaves it alone.

I will move the loop into a helper in an anonymous namespace, templated on a function pointer of type __m128i(*)(__m128i, __m128i). It returns how many pixels it processed, so each public function still calls its own reference kernel on the tail. I considered passing a runtime bool or a functor object. A runtime flag would add a branch to the inner loop, or depend on the compiler hoisting it out. A non-type template argument naming an inline wrapper is a compile-time constant, so the compiler can inline the intrinsic. I need two small wrappers, AddsU8 and SubsU8, because the SSE intrinsics themselves are probably not usable as template arguments. They may be macros or builtins without a stable address. The comment about the zeroed A byte moves onto the helper and now covers both operations.

The edge cases stay the same. The helper returns i, which the loops leave at the last multiple of four not above n. If n is below 4, or zero or negative, no group runs, the helper returns 0, and the reference kernel gets the whole row with n - i equal to n. The opacity == 255 shortcut stays inside the helper, so both operations still skip the multiply in that case. The shortcut is exact, since Div255 of x*255 should equal x. That equality is worth checking in the test rather than assuming.

Nothing outside these two functions should need to change. The public signatures stay the same. Load, Store, Div255, Lo16 and Hi16 are used exactly as before. The anonymous namespace keeps the helper and wrappers internal to this translation unit. I should still check that nothing else in the file already uses the names AddsU8 or SubsU8.

A test should compare AddRow and SubtractRow against AddRowRef and SubtractRowRef. It should cover random pixels, opacity 0, 255 and a few values in between, and row lengths from 0 to several multiples of four plus remainders of 1 to 3. The checks should confirm that the destination alpha is unchanged, that channels clamp at 255 for add and at 0 for subtract, and that the vector output matches the reference exactly.